The baccarat history file is written with whatever dump format its document type produces. We want it written as compact JSON that keeps each object's members in the order they were added. That makes the saved file read naturally, with schema and origin first, and keeps it stable across saves.

Today BaccaratHistoryFile::save writes merged.document.toJson().dump() straight to disk. The output's key order and spacing therefore depend on that dump call, not on anything the json module promises. The module already has canonical() for hashing and byte limits, but canonical form sorts keys. That is the wrong fit for a file people read, where schema, origin, records and needsReview should stay in insertion order. So I'm adding a small ordered(const OrderedValue&) helper next to canonical() and having save() call json::ordered. That way the on-disk format is set in one place.

toJson() probably already returns an OrderedValue, but I still need to check that. The helper just forwards to dump() with its default settings, so I'm relying on those defaults being compact.

The test should fix the exact bytes. It covers top-level insertion order and nested objects that keep their "z" before "a" inside an array. It also covers integers versus doubles like 2.5, booleans, and that slashes in a URL string are not escaped, all with no whitespace.